On the map page, when another request already holds the single request slot, pressing Up, Down or Return, or pasting into the grid, just does nothing. The fitter gets no sign of why. Each such refused press or paste should explain itself with a message box and a beep, so the fitter knows the edit was not lost by mistake but is waiting on a pending request.

When RichiestaPendente holds something like RichiestaScriviMessaggio3, the step buttons, the Return key and the paste path on the matrix page all return early. The cell stays "3", or "0" after a paste, and the undo map is left alone, but nothing tells the fitter why. Every press or paste that is refused because the slot is busy should show one box and one beep. The obvious shortcut of disabling the buttons while the slot is busy does not fit. Pending requests come and go on the tick, and the tests expect the controls to stay enabled. A message at the moment of the press is clearer.

The tests should count the notices. Three presses, meaning Up, Return and Down, should give three boxes and three beeps, and one paste should give one box. The cells and the undo map must still be unchanged. I also clear RichiestaPendente and beep afterwards so the later adaptation part of the test starts clean. This probably has to line up with the guard work going on alongside it, where the program's own periodic reads (errors, adaptive tables, message 3) give way to an edit or to the adaptation answer. So the busy-slot notice should cover requests that keep the slot, such as a fitter's write. Whether it also fires for a periodic read that has not started yet needs a look in the shared slot check.